Statement spans and last_token() are built from a global yylloc that the parser defines and the lexer writes into. The lexer should own its own token positions, and each statement's span should still run from its start to its closing ';'.

Today next_token() stamps yylloc.begin on each pass of its loop, yylex() sets yylloc.end, and last_token() returns yylloc. The grammar builds a span for every statement and passes it to note_statement. That ties the lexer to a variable owned by the parser and to the parser's location handling. I plan to keep the positions in LexState instead: begin, token_read and token_before, plus the whole source text. lex_init resets all of it when it rebuilds lx, so nothing carries over between parses.

note_statement then needs only one fact from the grammar: whether the parser has already read one more token to decide. If it has, the ';' is token_before; if not, it is token_read. The start is the previous statement's end, skipping spaces, tabs and newlines. strchr also matches the terminating '\0', so the loop must check for it separately. Text that is not blank, such as a comment, probably now stays at the head of the next statement, and that needs a look. The grammar actions must be updated to pass the flag, and the parser may no longer need location tracking, which also needs a look. Tests should cover several statements with blanks between them, the lookahead and no-lookahead cases, and last_token() right after lex_init.